The phase stepper's passes over the slots always run as baseline code. The Rayleigh secular function's literal evaluation can already run as AVX2 or AVX-512 code, but the stepper's square-root sums cannot. Neither can the Love secular function or the group velocity. The solver also cannot be told which instruction set to use. I want every stage of the walk to run on the fastest set the processor has, and I want a caller to be able to name a set. That lets the results of the different sets be compared, and it lets the solver be pinned to one set for reproducible output.

Today PhaseStepper sums its per-slot terms through a private member template, slotSum. It keeps four partial sums over groups of four slots, with the padding slots adding zero. Every pass (variation, phase growth, decay exponent, variation rate) is instantiated through that template in whatever code the translation unit is built for. So the stepper never gets the wider registers that the literal Rayleigh evaluation already uses. The instruction set enum and processorHas currently live in the Rayleigh constants header. They need to move to a shared simd header so that the stepper, the Love function, the group velocity and the solver can all name them.

I plan to move the summing out of the class into free, always-inlined functions over a plain view of the slot arrays. Each pass can then be compiled once per set. The stepper will hold a pointer to an opaque table of passes for its set, declared only as a forward struct in the header so that no target attributes leak into it. I am choosing a function-pointer table fixed at construction over a templated stepper or dispatch on every call. It keeps the class's interface and the walk's code unchanged and costs one indirect call per pass. A new constructor takes the set. The existing constructor probably picks the fastest one. The caller must check processorHas first, because running a clone on a processor without that set would fault.

refineLowestRoot currently uses std::fmin and std::fmax. Those are calls into the maths library for their NaN rules, and in the cloned hot path the calls would block inlining. Neither end of a bracket is NaN, and a NaN x is already replaced by the middle before the clamp, so std::min and std::max give the same results there.

The clones fuse multiply-adds, so step points and sums differ from the baseline in their last bits only. The walk's decisions, and therefore the zeros, must agree within the solver's tolerances. Tests should check several things. Each available set's stepper passes should agree with the baseline to a few ulps. The solver's curves should agree across every set the processor has. An unavailable set should not be chosen by default. Love and group-velocity paths also need the set threaded through.